The words naming a malformed frame ("command frame", "download frame" or "frame") are spelled out twice: once in the virtual board's event text and once in the frame-meaning description. These copies can drift apart. The frame itself should name its own kind, so every place that reports a malformed frame says the same thing.

Right now VirtualBoard::handle builds its "!! %1: %2 | %3" line using a local kindName helper. That helper switches on DecodedFrame::Kind and returns "command frame", "download frame", or "frame" for any other kind. The file that builds "malformed %1: %2" has its own frameKind helper with the same switch. Both work on a DecodedFrame, so the naming belongs on the frame itself. I'll make it a const member next to ok(), isCommand() and isDownload(), and put a short comment saying what it returns. Its body goes in the decoder's source file, outside the anonymous namespace. Then I'll delete both file-local copies and switch the callers to f.kindName().

The output text must not change. Noise and any other kind still fall to the default "frame". The board line keeps its layout, with the bytes still cut to RawShown. Only the call is reflowed to fit the line length. A test should check all three kind names and show that a malformed download frame reads the same in the board's event text and in the meaning text.